The importer tests for reviews, ratings and App Store Connect each wait for a load in their own way. Some drain pending background merges after the callback fires, some only sleep briefly, and the timeouts differ. The review feed tests also overlap with other suites: gap behaviour, write failures and cascade deletion are checked in several places. The tests should all wait for a load in one consistent way that also accounts for pending merges. Overlapping cases should be trimmed so that each behaviour is pinned in one place, which keeps the suite faster and easier to keep correct.

The review feed test's `Run` has a private `await` template. It starts a load, counts completions, waits up to 20000 ms for the first one, then sleeps 50 ms to catch a late second call. It never drains the importer's merges. The ratings test does something similar with `drainMerges()` plus a 20 ms wait. The App Store Connect test uses 30000 ms for loads and 5000 ms for imports, and calls `drainMerges()` on whichever importer it was handed. These three copies differ in timeout, settling and merge handling. That is enough to make a test pass in one suite and flake in another, because the completion callback can fire before a background merge has landed in the store.

I want one helper on `UpdateFixture`, `awaitDone(importer, start, error)`. It starts the work with a `done(Error)` callback, waits for it, drains that importer's merges, and returns the completion count. `load` and `loadUS` in the review test then become one call each, and `await` goes away. For imports whose callback carries extra data (review counts, new-rating counts), I capture the data and forward the error to `done`, so even those go through the same path. In the App Store Connect suite this also means `import` uses the fixture's own `importer`. It no longer takes an arbitrary one, so that parameter disappears. The shared helper needs to keep returning the count, because the review tests assert that a load completes exactly once.

The test that deletes a product mid-load waits on two counters with `RK_WAIT`. I'm writing those as `QVERIFY(waitFor(..., nullptr, 20000))` so the timeout is explicit and a miss fails the test. Whether the macro is still used elsewhere needs a look. The 50 ms settle there and the `completions == 1` check after it stay, because that test is about not completing twice.

On coverage, `routineLoadReadsOnUntilAStoredReview` and its `reviewDate` helper are removed because gap behaviour gets pinned end to end in the CLI test. That test now builds 600 hourly-dated reviews and checks the update output "You have 500 new reviews.", plus the gap's `from` and `to` dates. The cases it drops need care: "exactly one page new" reads two pages, and a first load of 800 has no gap. I should confirm those are still held somewhere before cutting them.

The trigger-based half of `failedMergeFailsTheLoad` is removed, and with it the `SqliteConnection` include. That half made `r150` fail to insert and expected 100 stored, then 300 and 200 new after a retry. I keep only the unsaved-product half, with its comment narrowed to match. I also drop the `ReviewVersion`/`ReviewContent` cascade-on-delete check, the first review's field checks, and the second routine load's count and notification checks. The ratings snapshot test moves to a single advancing clock, and the App Store Connect suite loses `feedReview`, the "same" data row and the `connectIdentifier` check.

What must still hold after this: each load completes exactly once and leaves no merge pending. The routine load asks only `US1` once the app is rated. A missing product fails the load once, with no notification and no `lastReviewsUpdate`. In the CLI, a 600-review burst stores 500 and records one US gap with the stated dates.